Writing text to the screen in several parts, rather than as one joined string, goes wrong once the parts together are too long for the space kept on the stack. Long multi-part writes should give exactly the same cells and cursor position as writing the joined string.

WriteAtCursor accepts a list of string_view parts. It probably joins them into a fixed-size stack buffer before doing the actual write. The existing test in TextsWrittenInPartsAsJoined only uses short parts, so the path where the combined length is bigger than that buffer never runs. There, the join probably truncates the text or writes past the buffer. I would rather keep the stack buffer as the fast path for the usual short writes and join into a heap allocation only when the total length is over it. Joining everything on the heap every time would also work, but it adds an allocation to every small write.

The test should pin down that two parts of 200 'x' and 120 'y', written in color 0x1E on a 1×400 screen, match the joined string. It compares SaveRect over columns 0 to 399 and also checks cursor_col. A combined length of 320 is very probably past the stack room. The row is fixed at 1, so the cursor row needs no check.